At startup the program loads the main window fully (Form_Load) before it opens the room link. The hello to the room server therefore waits on the whole window load. The hello should go out as early as possible, carrying the user's settings. The window should be loaded and shown only after the hello is sent, or after the usual timeout if the link is slow or absent.

Today the launcher calls Form_Load, then ConnectRoomServer, then ShowAtStartAfterHello. The show already waits for the hello, but the load does not: everything Form_Load does runs before the socket is even opened. I can't just move ConnectRoomServer ahead of Form_Load. The hello carries a user setting, bytAllowPangGuan, that Form_Load reads from the settings file, and Form_Load also sets the socket's keep-alive off. So I'll add a ConnectAtStart that does only those two things and then connects. It skips if the window was already unloaded. ShowPendingStart then runs Form_Load before ShowAtStart, and the comments for both entry points get updated. I also want an isLoaded accessor for tests. Form_Load must now run at most once, so whether it guards against a second call still needs a check.

The test should pin the order. A plain listening socket on loopback is accepted from inside a title-change filter, which fires when Form_Load sets the title. It then expects the hello bytes to be already waiting in the peer, which proves the hello beat the load. It also checks that the window ends up loaded, visible and maximised, that the title is right, that bytAllowPangGuan is 0 from the settings file, and that keep-alive is off. The test Table needs an option to skip its own Form_Load.